Runs in one folder take turns through a lock on the folder, but a program that is in the middle of replacing kolvane.dic and holds the dictionary to itself is not noticed. The run waits a few seconds and then writes an index for a dictionary that is about to change. If the dictionary is held exclusively by someone else past the usual wait, the run should treat it as being replaced and write no index, as it does when the dictionary has changed. Where the file system keeps no locks, the run should go on as before.

The POSIX replacement file currently does far more than replace the index. Besides making the new file and renaming it, it reads a file's identity from stat (device, inode, size, modification and change times). It keeps the flock on the working folder, with LOCK_WAIT_LIMIT_NS and LOCK_TRY_INTERVAL_NS, monotonic_ns and the global folder_lock. It also ignores SIGXFSZ. The Windows file has its own identity_of_handle and a comment saying there is no lock between runs. The header declares FileIdentity, same_identity, still_the_same_file and the lock calls next to the new-file interface.

The new behaviour needs the run to hold the dictionary it read, shared, the way readers do, from its check to its rename. An exclusive hold by someone else that outlasts the wait should then mean the dictionary is being replaced. That concerns reading and checking the dictionary, not replacing the index. So I am taking identity, locking and the file-size signal out of this file and out of the replace header. They probably end up in code closer to the dictionary check, and where they land still needs a look. What stays here is only the replacement: O_EXCL creation beside the old file, the access handling from access_posix.h, the rename, and the signal cleanup. With flock gone, sys/file.h can go too.

At the same time I am splitting what make_new_file did. It looped over candidate names and also wrote the winning name into the global new_file. The new open_new_name in new_file.h only finds an unused name and opens it. It returns the descriptor, or the first error that is not EEXIST, and bounds the name by NEW_FILE_NAME_SIZE instead of sizeof new_file.name. The caller then calls record_new_file(name, fd), and only when fd is at least zero. The old code assigned new_file.descriptor = fd even on failure, which happened to be -1. Recording only on success makes that explicit. The Windows side changes its opener as well: its open_if_new now converts the name to UTF-16 and calls _wopen.

The ordering matters. The record has to be written while hold_signals is still in effect, before restore_signals. Otherwise a signal arriving between the open and the record would leave a file that the handler does not know to remove. I am keeping creation_mode(old) and name_seed() as they are, and close_kept_descriptor still works on a NewFile. The name's length must be at least six for the random letters and below NEW_FILE_NAME_SIZE. Past those bounds, open_new_name returns -1 and create_new_file reports NEW_FILE_NOT_MADE as before.

Other places need to follow. Every caller of identity_of, still_the_same_file, lock_working_folder, unlock_working_folder and ignore_file_size_signal needs the new declarations. The aside-file recording that used to sit with the name generator has to live with the new-file record, and the Windows replacement needs the same switch to open_new_name and record_new_file.

For tests, the existing case where a folder lock is held for ever should still end with status 71, the expected index, and both the dictionary and the index present. The new cases should pin down two things. With kolvane.dic locked by another for ever, the run prints the warnings plus the DIC_READ message, exits 0 and leaves the old index. With a file system that refuses locks, the run confirms, exits 71 and writes the expected index. Existing signal tests should still show that an interrupted run leaves no new file behind.